The connection panel exposes its port buttons and connect button as public members. The main window reaches straight into them to wire the click, build the tab order, and compare the button caption against a static "disconnect" caption to decide whether a port is open. Any change to the panel's inside layout ripples into the window. The panel should keep its widgets to itself and offer only what callers need: its tab order, a click notification, and whether it currently offers to disconnect. Behaviour must stay exactly the same.

Today ConnectionPanel publishes portButtons and connectButton. The main window uses them in three ways. It reads them to chain the tab order from the last slider through the four ports and the connect button into the recorder. It probably connects connectButton's clicked signal to toggleConnection. And some caller compares the caption with disconnectCaption() to learn whether a port is open. The same pattern is being removed from the recorder, board and slider panels, so this panel should follow it.

I'll make the members private, as portButtons_ and connectButton_. tabOrder() returns the four port buttons and then the connect button, kPortCount + 1 widgets, so the window can keep calling setTabOrder with ports[0]..ports[4]. The constructor forwards the button's clicked signal to a new connectClicked signal, and the window connects to that instead. disconnectCaption() goes away. offersDisconnect() replaces it and keeps the caption as the only record of connection state. That is deliberate: adding a separate bool could drift from the caption showConnected sets, and the existing behaviour reads the caption. tabOrder builds its result by listing indices 0 to 3, so it is tied to kPortCount being 4. That is acceptable but worth noting.

Every caller of the old members and of disconnectCaption needs a look, including tests that may use them. Tests should pin down three things. offersDisconnect flips with showConnected(true/false). tabOrder lists COM1..COM4 and then the connect button, in that order. Clicking the button emits connectClicked once.